While a shortcut field is recording, combinations that another program has already claimed never reach it. They go to the program that holds them, so the field cannot report the clash. Pressing our own current shortcut runs the manual realign instead of being recorded. The recorder should take the whole keyboard while it records, and let it go again however recording ends, including when the program quits. If another program already holds the keyboard, recording should not start. The field should keep its current shortcut and say why it could not record.

Today ShortcutRecorder is built from a binding, the local key monitor and the HotKeyCenter, and it learns about keys only through that monitor. Combinations that a client has grabbed globally are delivered to that client before they can reach our window. That covers another application's ⌃⌥T and also our own registered ⌃⌥R. So the recorder never sees them. It cannot refuse ⌃⌥T as a conflict, and ⌃⌥R fires the realign while the user is trying to record it.

One fix the code seems to invite is to unregister our own hot keys through the HotKeyCenter during recording. That only handles our own shortcut, though. It does nothing for combinations held by other clients, and it also means re-registering afterwards and handling failures there. Taking the keyboard for as long as recording lasts covers both cases the same way. So I'll give the recorder a keyboard-grab port alongside the monitor and center. It is injected like the others, so tests can use a simulated grab and check whether it is held.

The hard part is the lifetime of the grab. Recording can end in many ways: Escape, a combination that gets recorded, a combination the center refuses, pressing the button again to cancel, the clear button, the field disappearing when the window hides, and the recorder being destroyed when the program exits. Every one of these has to release the grab, or the desktop is left without a keyboard. A plain key with no modifiers does not end recording, so it must not release the grab either. The grab can also fail because someone else holds the keyboard. In that case toggle should not enter recording at all. It should install no live monitor, keep the key box showing the existing shortcut, and set an error message. A later toggle, once the keyboard is free, should record normally and clear that message.

Other code has to follow. ShortcutRecorderField needs to accept the grab and pass it through. SettingsViewPorts gains a keyboard-grab entry that SettingsView hands to both shortcut fields. Every test rig that builds a recorder, field or settings view needs a simulated grab. The real Linux grab implementation and its wiring in the tray probably need a look too.

The unit tests should cover both behaviours. In the first, the sim hot-key service is told that another client holds ⌃⌥T. Then, for each way out in turn, the test checks that the grab is held on toggle and still held after a bare "a". It then takes that way out and checks that recording has stopped and the grab is gone. It finishes with a second recorder that goes out of scope while recording, and checks that the grab is released. In the second, the keyboard is held elsewhere and the test checks the idle state, the message "他のアプリがキーボードを使用中のため記録できません", the unchanged "⌃⌥R", zero live monitors and that ⌃⌥T passes through. After the keyboard is freed, a second toggle should start recording with no error message.